Choosing a song's file in the collection editor is slow. The tempo detection decodes the whole file again, even though the waveform has just decoded the same audio. For a long MP3 this doubles the decoding work. The import should get the same tempo from the samples already decoded, and it should still work when no decoded copy exists.

Today ShowDetectedBpm takes the length from the probe stream and passes the probe to BASS_FX_BPM_DecodeGet over the 30 s before the middle. For an MP3, that decodes the compressed file a second time right after the waveform view has decoded all of it into memory. I can skip re-decoding the file by opening a stream over the waveform's decoded copy with OpenDecodedCopyStream. Then both the length and the detection read from that stream, which holds the same samples. When the view holds no copy, the function returns 0, and I fall back to the probe, so the field still gets a tempo. I have to free the copy stream after detection, and only when I opened it, since the caller owns the probe. The existing failure path stays as it is: bpm not above 0 clears the field and sets RecordBpm to 0.

A test should pin down that the copy stream reads identically to the decode stream. That means the same byte length, 44100 Hz, 2 channels, matching frames both from the start and after a seek, and 0 once the view is reset. The import benchmark should also compare against the mpg123 program decoding the file.